The code that fills a benchmark tournament with a field of golfer groups lives inline in one benchmark's FieldHome setup. Other benchmarks that need a realistic field cannot reuse it without copying it. The field generation should be shared from the common bench helpers, and existing benchmark data should stay exactly the same.

Right now FieldHome writes the tournament record. It then loops over groups 1 through group_count. For each group it zeroes state->group and fills group_size GolferEntry slots with "Golfer N" names, gender 'M', division 1, a handicap_index of (n*37)%360, and 18 hole scores from 3 + (n*7 + h*11)%5. Each group goes out through write_record as RecordKind::group. This setup is useful to other benchmarks, but because it is inline, any second user would have to duplicate it. I'm moving it next to write_bench_course in the bench helpers as an inline function that takes State&, group_count and group_size. FieldHome then calls it between the tournament record and the system record, so the order of writes does not change.

The body has to stay the same, including the memset of the whole group before each fill. Otherwise slots past group_size could keep data from an earlier group. The helper needs <cstring> and <string> to be available in the header, which I still need to check. The helper should use the header's own require rather than bench::require. A test should confirm that FieldHome produces the same records as before: same names, indexes and scores for a given group_count and group_size.